The page-drawing tests depend on the metrics of whatever font the test machine happens to have. Some faces report lines much taller than their point size suggests. Font sizes may also come out larger now that text scales with the display. With such a face, the "draws everything" test loses rows below the 280-pixel box. With unusually narrow widths, the "first row past the end" test may find that its text fits in the box after all. I want both tests to check the same behaviour on any machine, whatever face and display scale it has.

Today the fixture draws into a 400×300 DIB, and SetUp makes every view 380×280 (kWidth − 20 by kHeight − 20). DrawsLinesRulesAndHeadingsAndPutsTheDcBack lays a heading, a line, a rule and another line, then expects all of them drawn. That only holds if the face's rows fit in 280 pixels. FirstRowPastTheEnd lays two paragraphs of sixty "abcd " words and relies on the text running past the box. Whether it does depends on how wide the face draws "abcd". Both are really assumptions about one font.

I won't pin a specific face, because which faces are installed varies from machine to machine. Instead I'll make each test independent of metrics. I'll make the bitmap much taller (1200) and keep the usual box height as its own constant (280), so SetUp still builds the same 380×280 view for the other tests. The drawing test then remakes its view at kHeight − 20, which leaves room for every row even in a face with very tall lines. For the past-the-end test I'll select the style-1 font, measure "abcd" with MeasureFit, restore the old font, and make the view one and a half words wide. A line then holds exactly one word, because two words plus a space exceed 1.5 words. The 120 words become 120 lines, far more than 280 pixels can hold in any face. That needs the text-drawing header.

Edge cases: I must put the kept font back before remaking the view, so the DC state the other assertions check stays unchanged. The first test should still confirm that every row is drawn and that the DC's font and colour are restored. The second test should still see its first row past the end with a box that holds one word per line, regardless of face or DPI.